TDIKeyboard::Attach accepts any QObject, but it only makes sense for a game window, a widget. Its comment admits this instead of the signature enforcing it. Callers should be limited to widgets at compile time, so non-window objects cannot be attached by mistake.

Right now Attach takes a QObject* and hands it to the filter's watch. The header only forward-declares QObject, and the comment says "(a QWidget)" to tell callers what they should pass. Nothing stops someone from attaching a plain QObject that never gets key or focus events. The keyboard would then quietly see no input. Narrowing the parameter to QWidget* moves that rule into the type and makes the comment's aside redundant, so I drop it. I considered adding a runtime check with qobject_cast in the body instead. I'm not doing that, because a compile-time type is cheaper and a mistake is caught earlier. Null still means detach, and the comment keeps saying so.

The header can swap the QObject forward declaration for a QWidget forward declaration. The implementation file needs to include QWidget. If watch takes a QObject*, it still accepts a QWidget* through the implicit upcast, so the filter probably needs no change, but I should check it. Every caller of Attach also needs a look to confirm it passes a widget type. A compile of those callers is the real test here. Any existing test that attaches a widget, sends key events and checks the resulting DIK changes should behave the same.